Every delta decoder repeats the same hand-written check that turns a runtime word size of 2 or 4 into its compile-time decode routine. The vertical delta 7 decoder should use the shared dispatch as well, so all decoders handle supported word sizes the same way.

Today `decodeVerticalDelta7` checks whether `wordSize` is 4, then whether it is 2, and calls `decode<4>` or `decode<2>`. Any other value falls through and does nothing. The vertical delta 8 and long/short decoders carry the same if/else chain, so I am moving the runtime-to-template mapping into one helper that passes a `WordSizeConstant<WordSize>` to a templated lambda. With one dispatch, adding or restricting a size happens in one place and cannot drift between decoders. I still need to check that the helper also ignores unsupported sizes, so that delta 7 keeps its current silent no-op.

The other two decoders also drop their own plane-pointer loops in favour of `decodePlaneLists`. Here I keep the file-local `decode<WordSize>` and only swap the dispatch, because this decoder's walk probably does not fit that shared per-plane callback shape. Tests should cover word sizes 2 and 4 giving the same output as before, and an unsupported size leaving the target untouched.